When a receipt slip cannot be read, callers get only an ok flag and a text. They cannot tell a rental that has no record apart from a statement the database refused, and the counter shows the same vague message for both. Reading a slip should report why it failed, with a kind and a case, the same way the rest of the data layer does. The window can then word each failure properly.

Today ReadRentalReceipt and ReadReturnReceipt return a ReceiptRead, which holds ok, the receipt and an error string. The helper ReadBook treats a failed query and an empty row the same way. It takes db.lastError(), or falls back to "rental %1 could not be read" when that is empty. So a missing rental looks like database trouble. I want both readers to return Result<Receipt>, built from the Failure type in data/Failure.h. I'll add a ReceiptCase enum with two codes: NoSuchRental for an absent zjk row, and Statement for a refused query. The enum starts at 1, probably so that no case is 0. A Statement failure goes through db.failure, so the database supplies the kind. An empty row becomes Failure::Of(NotFound, NoSuchRental, …).

The helpers will return std::optional<Failure> in place of the bool and out-parameter pair. That leaves them simple to chain. ReadMember keeps treating a member with no record as fine: the rentals keep the member number. The callers in the rental window have to switch to the Result API and, probably, to SayFailure. Tests should pin down two cases. First, an unknown rental id gives NotFound with NoSuchRental. Second, a storage fault gives a Statement failure whose kind comes from the database.